When a burst of turn requests arrives from the logger, the form rewrites the angle edit box for every one of them, even though a newer request is already waiting behind it. Only the last request's text matters. The pending target should still follow every request.

Today HandleTurnRequest takes the message, wParam, lParam, Handled, the logger message id, the rotator state and the view. For a turn request it records PendingTarget and refreshes the edit box every time. Under a flood of posted requests, that means redundant repaints for values that are replaced at once. I want the handler told whether another turn request is already queued. If one is, it still updates PendingTarget but leaves the edit text and colour to the later request. I pass this in as a callback rather than calling PeekMessageA inside the handler. That keeps the handler free of Win32 and lets tests drive it with a lambda.

In TForm6::ApplicationEvents1Message the callback peeks with PM_NOREMOVE | PM_QS_POSTMESSAGE, filtered to the logger message. It checks the peeked message with IsTurnRequest, and PM_QS_POSTMESSAGE makes sure no sent message gets handled inside the filter. The callback must be consulted only for turn requests. Other logger messages never ask. Existing call sites and tests probably need the extra argument.

The test pins down several things. With a request queued, the text stays "12" and the colour stays clWindow, while PendingTarget becomes 245. A non-turn message (wParam 102) leaves the query count at 1. With nothing queued, the text updates to "10".